If the program crashes or is killed while a song has unsaved edits, those edits are lost, and nothing offers them back at the next start. The program should keep periodic snapshots of a modified song. After a run that did not end cleanly, the next start should offer to restore the snapshot before opening any other song. A clean exit should leave no snapshot behind. There is a second problem. A recording, or a level changed at rest on the console, does not mark the song modified today, even though the saved file keeps these changes. That can lose work on close.

Today the frame tracks changes through m_modified alone. MarkModified sets it and forgets undo steps, and Saved clears it. Loops, names and flags go through the frame's commands, so they mark the song. The recorded events and the initial volume and pan are changed by the console directly, so they never reach MarkModified, and the title and the close prompt ignore them. I plan to keep a copy of the document as last saved or opened in m_cleanDoc. It is set after NewSong in the constructor, in OpenSongFile unless a mix-only import succeeds, and in Saved. NoteDocumentChanges then compares the master volume and each channel's events, volume and pan against that copy. It sets the flag directly rather than calling MarkModified, because forgetting undo steps would be wrong for changes the history never recorded. Where the console should call it still needs a look.

For autosave, I add a change serial that both paths increment, so an Autosave writer can see whether anything is new since its last snapshot. The frame owns the writer and calls Discard in its destructor, so a clean end removes the files. OfferRecovery asks the question and removes the snapshot on No. On Yes it opens the snapshot and restores the original path from the side file, then marks the song modified so the user still has to save. If the snapshot fails to open, it stays. Startup offers recovery first, skips it when taking a screenshot, and starts autosaving afterwards. Tests should cover: a recording marks the song modified, saving clears the state, and a clean destruction leaves no snapshot.